The test helper `dismiss` answers a question with Escape, but its retry loop hides a real failure. When a dialog does not go away after one Escape, the test should fail and say so. It should not press again and again, possibly repeating Escape into the board. A single Escape, sent after the window has the keyboard, should be enough.

Today `dismiss` wraps everything in `waitUntil`. On each round it looks up the window by pattern, gives it the focus through `Input().focus`, presses Escape through the X server, and then waits up to 3000 ms for the window to go. If it is still there, the round repeats. A comment notes the hazard this avoids: with `--window` the release would go by the focus the press moved, and the server would repeat Escape into the board. The retries also cover up any lost key. Other tests' dismiss helpers and the F4 and alt+Return retry loops are being reduced to a single try in the same way.

I want one key, sent with `zolktest::toWindow(id)`, so that the keyboard goes to the box first. Then I wait with `waitUntil` for `shownWindow(pattern)` to be empty. If no window is found at the start, that is a failure, where before it counted as success. If the key cannot be given, that also returns false. Tests calling `dismiss` under ASSERT then pin down that a single Escape closes the box.